The editor's dialog code, along with the palette, label and title-screen code, calls the platform's screen and text services directly: capturing and stamping the save-under image, filling and outlining boxes, placing the text cursor, printing. Each call site is on its own, so there is no single place where the editor decides what happens when one of these services misbehaves. Probably it should handle that uniformly rather than leave it to chance at each site. What is wanted is for every screen and text call in the dialog to go through one shared editor-side path. The drawn result must not change.

Right now `openDialog` grabs the region under the box into `dialogSaveUnder()` with `captureImage`. It then clears the box with `fillBox`, draws two nested outlines with `drawBox`, moves to the prompt position and prints the prompt. `readEntryField` prints a run of `fillChar` as a template, echoes accepted characters, and on backspace prints cursor-left, the fill character and cursor-left again. On Enter it hides the cursor. `closeDialog` blanks the box and stamps the saved image back. Every one of these goes straight into the platform layer, so the dialog has no common point where editor policy can be applied to drawing and text output.

I am not going to add checks at each call site. The better fix is a set of editor-side wrappers with the same names and signatures, kept in one header, and the call sites then use the `guarded::` qualified form. The palette drawing, label placement and title screen all need the same treatment, so a single shared layer keeps the policy in one spot instead of repeating it in every file. Keeping the wrapper names identical to the platform ones makes each call site a mechanical rename, and that is easy to review.

Fidelity needs care. `captureImage` returns the image that gets assigned to `dialogSaveUnder()`, so the wrapper has to return that same type unchanged, including the capacity argument. `locateText` is called with `std::nullopt` for row and column plus a `CursorVisibility`, and elsewhere with only row and column. `printText` is called both with and without a `LineEnd`. The wrappers have to keep all of those overloads and defaults. Elsewhere `drawEllipse` takes an `EllipseOptions` built with designated initialisers, and the wrapper must accept it as-is. Input calls such as `nextKey`, and things like `hideFunctionKeyLine` and `colourAdapterPresent`, are not screen or text output in this sense. I am leaving them direct, though what each of those does is still worth a look.

One case needs attention. In `checkColourAdapter` the output goes to the launching terminal before any mode switch, so routing it through the wrapper must not assume graphics mode is set up. The backspace sequence in `readEntryField` also depends on the exact three-character string reaching the text service in one call. The wrapper must pass it through as one call and must not split or reinterpret it.

For tests I want a fake platform that records calls. With it I can check that opening a dialog, typing characters, backspacing, pressing Enter and closing produce the same sequence of service calls and arguments as before. I also want to check that the save-under image restored in `closeDialog` is the one captured in `openDialog`. If the shared layer applies any failure handling, a test should make the fake service fail during `openDialog` and pin down what the dialog then does.